In the "learn now" dialog, a long task such as "10000 • 100 = 1000000" runs past the dialog's white frame, so part of the answer is cut off. Every task should be shown whole. One that fits keeps the designed size and place, and a longer one is shown smaller on the same middle line, still inside the frame.

Right now setTask only sets the text, and the label grows to the right from its fixed left edge at x = 111. Nothing limits that growth, so a six- or seven-digit result pushes the label past the frame. I could just lower the font for all tasks, but then short times tables would lose the form's 48-pixel size. So I shrink only when the text is too wide for the space between the left edge and the end of the frame. I keep the vertical centre where the form puts it. For that I need the form's original position, so I store it in a taskTopLeft_ member once, rather than reading the label's current geometry. After a shrink that geometry has moved, and a later, shorter task would drift.

The test should cover both cases. Short tasks like "19 • 20 = 380" keep pixel size 48 at (111, 152). Long ones are smaller, keep x = 111 and the same centre y, and end inside the frame. The text must stay exactly what was set.